The add-definition dialog shows all of its user-facing English text as hard-coded literals that the translation tooling cannot pick up. That covers the caption ("Vallorin -" / "Add definition"), the name-validation refusals, and the "name already in use" message. The main form's caption and close-confirmation prompt have the same problem, as does the drive-selection message prefix. As a result the application cannot be localized. Every one of these strings should be extractable and translatable, and it should show in English exactly as it does today when no translation is loaded.

TAddScanForm currently builds its MS-Office-style caption from plain literals for appName and caption. NameRefusal returns bare string literals for the empty name, control-character, slash and all-dots cases. AddDefinition, which is a free function and not a member, assigns another literal for the duplicate-name refusal before passing it to the prompts' information message. Because none of these go through Qt's translation machinery, lupdate never sees them and no .ts entry exists.

Inside the form's members I wrap each literal in tr(), which gives them the TAddScanForm context. NameRefusal is probably static, since AddDefinition calls it through the class name, but tr() is static on QObject subclasses and works there too. AddDefinition has no this, so I call TAddScanForm::tr explicitly. That keeps the duplicate-name message in the same context as the other refusals, where a translator would expect it, and avoids inventing a separate context. The source texts stay byte-for-byte identical, including the escaped backslash in the slash message, so the untranslated UI is unchanged. In TMainForm the same approach applies to its caption and to the two-line confirm prompt, which keeps its \r join inside a single tr() call. MainState is not a QObject, so DriveMessagePrefix uses QCoreApplication::translate with a "MainState" context, and that header needs the QCoreApplication include.

One caveat: DriveMessagePrefix is a member initializer and is evaluated when MainState is constructed. If that happens before a translator is installed, it stays English, which probably needs a look at construction order. Callers concatenate onto the prefix, which limits word-order freedom for translators. A test should pin down that NameRefusal still returns the same English texts with no translator loaded, and that AddDefinition still refuses duplicates with the expected message.